TraceWindow and its LiveHooks, which feed capture events to the UI thread, still sit in the agent namespace. They are being moved into session, and the packet list view and its nav commands into packetlist. The capture relay's hooks must follow, or the app stops building.

CaptureRelay::Hooks builds an agent::TraceWindow::LiveHooks. Its callbacks, onPause and the notice hook among them, marshal work onto the UI thread with QMetaObject::invokeMethod and a queued connection. When nobody has set onNotice, the notice hook calls answered->Set(), so the capture thread is not left waiting. TraceWindow now lives under session, so the return type and the local hooks object must name session::TraceWindow::LiveHooks. The header declaration and its include move the same way. I will rename the type only and leave the hook bodies' behaviour alone.

I am also reformatting the onNotice if/else onto separate lines, to match the style used elsewhere. Other callers need the matching renames to session and packetlist: CChildFrame's constructor, Window(), View(), Run, its Listener base, and CKestroApp::OpenTraceFile. Any remaining agent::TraceWindow or agent::CKestroView references probably still need a look. A build is the main check. A test could pin down that the notice hook without onNotice still sets the event.